The ServiceSchedule tests pack several scenarios into one test body. Each test loops over a local table of cases, and for the sweep check it also loops over two service modes. When one scenario breaks, gtest reports a single failing test. The only hint of which case failed is a name streamed onto each assertion, and an ASSERT in one case stops the rest from running. I want each scenario, and each mode/scenario pair, to run and report as its own named test. That way failures point straight at the broken case, every case still runs, and a single case can be filtered and rerun on its own.

Right now RotationServesEveryRequestAtThePollingServersTick builds five cases inside the test body. It includes a seeded mt19937(7) that scatters 200 posts over 20,000,000 and a loop that makes all 31 stations busy. It then runs polling, rotation and the polling-mode schedule for each case, with `<< c.name` tacked on every expectation. SweepCallsAPendingMailboxMissedOnlyWhenNothingExplainsIt nests a loop over rotation and immediate around three cases. The trouble is structural. ASSERT_FALSE(polling.empty()) or ASSERT_TRUE(station) returns from the whole test, so one bad case hides every case after it. The case names also cannot be used with --gtest_filter.

The fix is gtest's value-parameterised tests. Other test files in this batch are being converted the same way, so I'll follow that pattern. For rotation I pull the case struct out to namespace scope as RotationCase, with the name, posts and repost fields. The fixture class RotationTicks becomes a TestWithParam, and INSTANTIATE_TEST_SUITE_P keeps the ServiceSchedule prefix so the suite still groups under the old name. The in-body setup becomes two helpers. scattered_posts() keeps the same seed, the same 200 iterations and the same modulo expressions, so the data does not change. all_busy() returns a whole case with repost[station] = 100 + station*37 and a post at time 0 for stations 1 through 31. The test body stays the same minus the `<< c.name` streams, which become redundant once the test name carries the case.

For the sweep test the natural parameter is std::tuple<ServiceMode, SweepCase> built with ::testing::Combine over the two modes and the three cases. I unpack it with a structured binding from GetParam(). Using TEST_P on the pair, rather than looping over modes inside a case-parameterised test, gives six independent tests. It also means the ASSERT_TRUE(station) inside the 31-visit loop only aborts its own mode/case pair.

The names need care. gtest parameter names must be alphanumeric or underscore, so the current descriptions with spaces and commas cannot be reused as they are. "31 busy stations" would start with a digit, so I rename it "busy_31_stations". The others become snake_case versions of their old wording. The rotation suite's name generator just returns info.param.name. The sweep generator prefixes "rotation_" or "immediate_" to the case name so the six names stay unique. That needs std::string, and std::get needs <tuple>, so I add both includes. The image tests appear to share a NamedCase helper from support/case_name.hpp. The sweep suite needs a mode prefix, though, so a local lambda is simpler there, and for rotation a one-line lambda is just as clear. I'll probably leave the helper unused in this file.

One thing to check is that instantiation arguments are evaluated when InitGoogleTest registers the tests. scattered_posts() and all_busy() are self-contained, so that is fine. Another is that RotationCase carries a const char* to string literals, which outlive everything, so copying params is harmless. Nothing outside the test file should need to change beyond the shared patterns already going in elsewhere.

What the tests must pin down stays the same. Rotation must serve exactly what polling serves, at the same ticks. Visits must stay within 2 × served + 31, and polling mode must reproduce the polling reference. In the sweep, swept_pending(4) must equal `missed` before and after swept(), and changed().contains(4) must equal !missed, in both modes. A quick run listing the tests should show five rotation names and six sweep names, each passing on its own.